The sine controller keeps track of a test's run with three independent booleans: servo on, sweep running, and test started. Any code path can set them directly, so they can end up in combinations that mean nothing. One example is the servo driving while no test has been started. Tests also poke the servo flag by hand. We want the run to be a single coherent state that only the begin and end operations can change. Every reader, the tests included, should ask that state questions instead of writing flags. That way a test can't be left half-begun or half-ended, whatever path changes it.

Today RunState has separate fields ServoOn, SweepRunning and TestStarted. Code reads them directly: TestUnderWay ORs all three, RunControlLoopPass branches on ServoOn and SweepRunning, and NoteHeldFrequency and StepSweep check them. Anything holding the struct can also write them, and tests do. The NewProfile test sets run.ServoOn = true outright. Nothing stops a state such as servo on with no test started, or a finished-test flag left set while a sweep runs. That is the root of the problem: three bits allow eight combinations, but only a handful describe a real run.

I'm replacing the bits with one enum, SineRun, whose values are idle, sweep only, servo held, sweeping, paused and paused-sweeping. ServoOn(), SweepRunning() and TestStarted() become const accessors derived from it. FinishedTestHeld also becomes derived, from being idle with LastEnd equal to kSweepsDone, rather than a flag someone has to remember to clear. TestUnderWay then reduces to Run != kIdle. A new BeginRun(p, servoOn, sweeping) is the only setter besides EndRun. I could have kept the booleans private behind setters, but they would still combine freely. The enum makes invalid states unrepresentable.

Most of the work is mechanical. Every read of run.ServoOn or run.SweepRunning turns into a call. The direct write in the NewProfile test turns into BeginRun(s.p, true, s.p.run.SweepRunning()), so the test keeps whatever sweep state it had and begins a test properly. In this file, the sine-road tests and the thirty-two-point profile loop switch to the accessors. The loop condition `p.run.SweepRunning()` has to be a call, because a bare member-function name would not compile there as a bool.

The edge cases are the paused states. Servo Off mid-test must still count as under way, and the sweep may keep running while paused. Sweep Run with no prior Servo On is sweep-only and not a test. The tests should pin down that after an ending the servo and sweep both read false and the drive stays at rest over later passes. They should also check that a finished profile leaves SweepRunning() false, and that File New while running leaves the servo off.